When a label's mnemonic shortcut (for example Alt+C) fires and the label has to switch its buddy to a different control, the first press does nothing. The user has to press it again. Every press should move focus to the first visible, enabled control beside the label, and a button should be clicked the way a label's shortcut normally does.

Today `BuddyChooser` filters `QEvent::Shortcut` on the label. It walks the label's controls, calls `setBuddy` on the first one that is visible and enabled, and returns false so the label handles the event. The catch is that a new buddy gives the label a new shortcut. The press that triggered the retarget then no longer matches the label's shortcut, so the label probably ignores it, and focus only moves on the next press. When the buddy is already correct this works fine, which explains why it looked right after the first use.

I want to keep the existing path when the chosen control is already the buddy: break out of the loop and let the label do its normal work. When I do retarget, I carry out the press in the filter and return true. I set focus with `Qt::ShortcutFocusReason`, but only if the control's focus policy is not `Qt::NoFocus`. If it is a `QAbstractButton`, I call `animateClick`, the way the label would. Controls that are null, hidden or disabled are still skipped.

The test should give focus to another widget first and check that a single Alt+C lands on the control. Then it should hide that control, show the alternative, and check that one press reaches the newly shown control.